In "only what changed" updates, a group that is checked first and then written can fail its compare after the write and be retried. That retry should go straight back to sending the driver and writing the group again, not read flash to check it a second time. The check already decided the group must be written. Repeating it wastes reads and could reach a different decision on a half-written sector. The retry must still end with the flash holding the image.

The runner already restarts a failed compare in the first group at step zero, meaning it resends the driver. A group can now also carry a check job ahead of its erase-and-program. On a retry, the runner probably either replays that check or restarts at a place that includes it. That is wrong. The check's only job is to decide whether the group needs writing. Once it has said yes, the retry should resend the driver, erase, program, read back and compare again. It should not read the sector once more to look for a difference. A second check after a partial program would cost reads. It could also let stale or damaged reads decide that the group can be skipped. So the retry point for a checked group has to be its upload step, and the check has to be marked as done so it is skipped on the retry.

For the test I queue a driver, a check over one 64 KiB sector whose first block differs, an erase-and-program, a read-back and a compare. I make the module lose one program block so the first compare fails. I then expect the driver loaded twice, sector 0 erased twice, and exactly 1 + 2 × 16 read blocks. That is the one block the check reads, plus two full read-backs. I also expect no message boxes and a flash that matches the image. The read count is what pins down that the check runs only once.